A `--block-order` value that is not one of the built-in sparse block orders is ignored on the sparse path; no structure is built at that order. Nonsensical values, and a negative `--refine`, are not rejected up front. The factor file is also created at roughly its full predicted size. The free-disk check adds a flat 64 MiB of slack, so small problems can fail on a nearly full disk. Wanted: any block order from 8 to 4096 is honoured on both paths, and bad options fail early with a clear input error. The factor file should start modestly sized, and the disk requirement should scale with the block size.

In `order_and_analyse`, the dense branch walks `kDenseOrders`, skips every order but the requested one, and falls back to `o_.block_order` afterwards if nothing matched. So the dense path does honour an arbitrary order, but in a roundabout way that still calls `memory_plan` for it when it is in the table. The sparse branch loops over `kSparseOrders` with the same skip test and has no fallback. A requested order outside that list means no candidate is ever built or timed. That is the real defect. I'll build the candidate list as a vector: the full table by default, and just `{o_.block_order}` when the user gives one. For the dense branch, I'll start `chosen` at `o_.block_order` and break out of the loop at once when it is positive. The automatic search keeps its rule: the first order whose tile side `h` reaches `4 * nb`, or 16. This gives the same result as before with less indirection.

Once any order is accepted, I have to bound it. A record is `L = 2 * nb * nb` words, so nb = 8 gives 128 words. I'll take that as the floor, with 4096 as a ceiling so records stay sane. I'll check this in `go()` before `read()`, so a bad value costs nothing, and raise `Failure::input` with a message naming the range. While I'm there, I'll reject a negative `--refine` the same way. Zero must stay legal for `block_order`, because it means "choose automatically"; hence the `!= 0` guard.

In `create_factor`, `need` adds a fixed 64 MiB. That is out of proportion for small problems and unrelated to record size. I'll replace it with 256 records (`256 * record`), which covers the index region and tables and scales with nb. The initial file size passed to `FactorSet::create` is currently `need / 4` plus the index words, i.e. essentially the whole prediction reserved up front. I'd rather start at half the prediction, capped at 1 GiB, and let the set grow as records are written. The comment says it grows by tenths of the initial size; I still need to confirm the file-set code really grows that way and that growth is cheap. The `INT32_MAX` clamp stays.

Edge cases: a dense run with a requested order whose memory plan is unusable now keeps that order without consulting the plan, exactly as the old fallback did. A sparse run with a nonstandard order now produces a single timed candidate. The later selection over candidates presumably copes with a list of one, but I should check it. The values 8 and 4096 themselves must pass.

Tests should cover: a sparse solve with a block order absent from `kSparseOrders` uses that order; 7, 4097 and negative refine fail as input errors before reading; 8 and 4096 are accepted; and a small problem no longer demands 64 MiB of free disk. A large prediction should leave an initial factor file no bigger than the 1 GiB cap plus its index region, and the factor must still complete correctly as the file grows.